When the table order takes in an appended batch, it looks up each following object by asking the source for the next id and then finding that id. For large appends this repeated lookup is wasteful. The order should follow the source model's own iteration from the first appended object when the model can provide one. For models that cannot, the current id-by-id walk should remain.

TableOrder::appendFrom finds the first object, then loops with a bound of getTotal() + 1 steps. On each step it calls find(nextID(object)). Each step is two lookups, and a model that already holds an iteration order could give the next object directly. I plan to add a virtual createIteratorFrom(id) on the model. By default it returns null. The model that reports appendedFrom overrides it. appendFrom then walks with the iterator if there is one and falls back to nextID otherwise. The step bound stays in place, so a looping order still ends.

The iterator's first next() should return the object already found. I check that it does and return false if it does not. This keeps the walk in step with find and never silently skips or duplicates a row. A listener test should walk the iterator from appendedFrom and see the batch's ids in order, 60 of them, ending at from + 59.